The integrity check that recomputes history block signatures from the rows has its own copy of the loop the writer uses to fold rows into per-block signatures. The two can drift apart without anyone noticing. If they do, the check stops verifying what the writer actually stores. The writer and the check should fold rows into blocks with one shared piece of logic. The check must still report exactly as it does today: matched, missing and wrong blocks, the looser test for the oldest block, blocks past the last complete one ignored, and "unreadable" on any read or lookup error.

Today `history_signatures_exact` steps the rows statement itself. It tracks the current `block`, a `pending` flag and a running `BlockSignature`, and calls `judge` whenever the block number changes and once more at the end. `judge` looks up the stored bits for `block`. It counts the block as matched, missing or wrong. The first block judged, `oldest`, is only checked with `covered_by`, because a drop that cuts through it leaves its signature saying more than its rows hold. Every later block must match `bits()` exactly. A lookup error clears `read`, which ends the loop. `BlockSigner::sign` carries a near-identical loop. I am moving that loop into a shared template, `sign_rows`, which hands each finished block to a callback with `(block, signature)`. It returns SQLITE_ABORT if the callback returns false, and otherwise the last step result.

That changes `judge`. It now takes the block and its signature as arguments, and it returns false only when the lookup neither finds a row nor reports done. That replaces the `read = false` side effect. `oldest` can no longer be cleared by the loop, so `judge` clears it itself with `std::exchange`, which needs `<utility>`. The flag has to be consumed before the early return for blocks at or past `complete`. That way "first" means the first block holding rows, as before, and not the first complete block. The old code also cleared `oldest` on every block transition. `read` then becomes `read && sign_rows(...) == SQLITE_DONE`, so both an abort and a step error report unreadable.

A test should pin down several things. With rows spanning several blocks, every complete block matches. Tampering with a middle block's bits counts as wrong. A superset signature on the oldest block still passes. A block with rows but no stored signature counts as missing. A trailing incomplete block is ignored. The writer's results must also be unchanged after its own switch to `sign_rows`.